When a text model is loaded from a path, the server guesses whether it is a GGUF model only from a ".gguf" file extension. A GGUF model whose path lacks that suffix is treated as non-GGUF. The GGUF flag should reflect what the library actually detects at that path.

In load_text_model, the branch for o.model_dir builds the embedding with vorel_text_embedding_create_from_path, and then sets out.gguf through a local helper, ends_with_gguf. That helper only checks whether the path is longer than five characters and ends in ".gguf", ignoring case. So the flag can disagree with how the library actually resolves the path. A renamed file, or a directory holding a GGUF model, gets reported as non-GGUF even though the library loads it as one. I would rather ask the library itself. vorel_model_source, given VOREL_MODEL_KIND_TEXT and the path, returns the detected source, and comparing it to VOREL_MODEL_SOURCE_GGUF keeps both decisions in one place.

Once that call is in place, ends_with_gguf has no other callers in this file and can go. If nothing else needs strcasecmp, its include may become unused as well, which is worth checking. I pass nullptr for the third argument, which is probably an optional detail output; the library header should confirm that this is allowed. A test should load a GGUF model through a path without the ".gguf" suffix and expect gguf to be true. A second test should load a non-GGUF directory and expect false.